Today the pin editor's "Test" variants are reachable only through Shift, Control or Alt + click, and many window managers take Alt + click for themselves. The button also cannot be used from the keyboard. Users need a way to reach the plain Test, every variant and their help without holding modifier keys, and the keyboard-shortcuts overview should describe this.

In the main window, showShortcuts lists the global keys and the pin editor's Ctrl+Shift+E and F2. It says nothing about how the "Test" button or the live sliders behave from the keyboard. Elsewhere, ModifierButton is taught to treat Space, Enter and Return as a plain press. The Test button also gets a context menu that lists its variants and the help. It opens on right-click and, probably, from the menu key. The shortcuts text in this file has to describe all of that, plus the sliders stepping by one with the arrow keys, or the help stays out of date. I'm extending the existing string instead of adding a separate dialog so everything stays in one place.

There is also a second need here. GeneralTab emits a status signal that nothing in MainWindow listens to yet. I'm connecting it to showStatus the same way the other tab signals are wired. Tests should cover the Space press sending a plain Test, the context-menu actions firing the right variant, and the help action prompting with TestHelpText.